An offscreen render context can keep showing leftovers from its previous frame. Suppose a full frame is requested, for example after re-setting its bounds, at the size its surface already has. When that context is later drawn into the window, parts the new frame never painted can still show old content. A full frame should start from a fully transparent surface, whatever its first drawing is. That covers a partial or translucent fill, a fill cut by the clip, a bitmap, or no drawing at all. The window's own surface already guarantees this, and offscreen contexts need to match it.

The existing test AFullFrameStartsTransparentHoweverItsFirstDrawingBegins covers this promise for the window's surface only. An offscreen context, created with NewContext and shown through DrawRenderContext, probably goes down a different path. When SetBounds is called with the size the surface already has, the surface is likely kept rather than reallocated. That is the right choice, but reusing it means the clear has to happen explicitly. My guess is that the clear is skipped or only partly done there. It may also depend on what the first drawing happens to be, for instance an opaque fill being trusted to cover everything. So red from the previous frame survives wherever the new frame does not paint. I still need to read the offscreen begin-frame path to confirm exactly where this happens.

I want to keep the surface reuse, since reallocating on every full frame would be wasteful. Instead, reusing a same-sized surface for a full frame should clear it to transparent before anything is drawn. I would rather not make the clear depend on guessing whether the first drawing covers the whole surface. A fill cut by a clip one pixel short, a translucent fill, or a bitmap over a corner all leave gaps or let old content blend through.

The test has to pin this down for every kind of first drawing. I am writing it as a table of cases, each holding a std::function, which needs the functional header. For each case, one frame fills the whole 40 by 30 offscreen surface with red. Then SetBounds is called with the same rect, a second frame runs the case's drawing, and the context is drawn into the window. I check three pixels, (0, 0), (7, 7) and (39, 29). The opaque fill over everything gives blue at all three. A fill over the left half leaves (39, 29) at 0. The translucent white fill must read 0x80FFFFFF, not white blended over red. The clipped fill stops short of column 39. The 4 by 4 bitmap tiled over 8 by 8 gives green at the origin and the translucent white at (7, 7). Drawing nothing leaves all three at 0.

The point that matters most is (39, 29), where no case paints except the full fills. It has to be 0, which proves nothing of the earlier red frame remains. SCOPED_TRACE labels each case so a failure names the drawing that left old content behind.